Our PPG demosaic has to work when a decoder reads the raw frame into the 64-bit output buffer itself. Decoders do this at the buffer's tail to save a frame's worth of memory, but the frame could also sit in the middle or at the start. Today the load widens samples into pixels that may overlap samples not yet read, so the picture can come out wrong. The output should be exactly what a separate frame would give. That covers the border, with or without margins, flip, black level and multipliers, and the reported min and max raw values.

The interpolation reads 16-bit raw samples and writes packed 64-bit pixels: four 16-bit lanes, with channel c at bit 16c. The border filler and the load step assume raw and pixels are separate. If the frame sits inside the output buffer, writing pixel i can overwrite samples of rows not yet read. Each output word is four samples wide, so the writes overtake the reads quickly. The border filler writes pixels directly with `pixels[outRow * crop.w + x] = ...`, so it has the same problem.

I want a load that still works when the frame overlaps the output. I will plan it before anything is written. Rows go top-down in runs, and every row in a run writes clear of the samples of all rows not yet loaded. A row whose write covers only its own samples (and already-loaded ones) forms a run alone and copies its samples aside first. When no plan exists, for example a frame at the buffer's start where the first writes land on unread samples, I fall back to copying the whole frame out. I could always copy the frame, but that wastes the memory the decoder was trying to save, so the fallback is kept for cases with no plan. Flip matters too, because flipped rows land at mirrored positions. I will factor the border walk into a template taking a put callback, so that it can write wherever the load needs. Lane access through may_alias 16-bit pointers needs an endian-aware lane index.

The test should build a reference with a separate raw buffer and compare bit for bit against the same noise frame placed inside the output. It should place the frame at the tail, the middle and the start, with no margins and with uneven margins. Flip, black, and unequal multipliers should be on. The frame should be tall enough to span several bands, and the test should check minRaw and maxRaw as well.